The packager window's tests drive it only with the mouse, through clicks and typed field values. Nothing checks that it works from the keyboard alone. Every access key should lead to one control only, Enter in a field should build, and Escape should close the program. A test needs to catch it if any of these breaks, so keyboard users are not left stuck.

The test driver for the packager window already sets field texts, reads checkboxes and clicks buttons with BM_CLICK sent to the control. None of that goes through the dialog manager's keyboard handling, so the tests cannot show that Enter or Escape reach the default or cancel button. To exercise that path, the driver needs to give a control the focus and feed it real key messages. I use WM_NEXTDLGCTL with lParam TRUE so the dialog moves focus the way it does itself, then post WM_KEYDOWN and WM_KEYUP with the transition and previous-state bits set in the key-up. Posting instead of sending matters: the keys have to pass through the program's own message loop, where the dialog manager turns Enter and Escape into button commands. Sending them straight to the edit control would skip that step.

For access keys, the test needs every control's text. I walk the children with GW_CHILD and GW_HWNDNEXT, and the header comment says that order is the tab order. The test then reads the character after the first '&' in each text, lowercases it, and fails on a duplicate. It also expects at least 20 such keys. Escape should end the process, so I wait on process_.hProcess with a timeout rather than checking for a closed window. The test should pin down three things: no two controls share a key, Enter in the title field produces the output file, and Escape ends the program.